Several places build a VT_UI1 SAFEARRAY from a byte buffer by hand. Each one creates the vector, locks it, copies the bytes and unlocks it, and each has its own idea of error handling. This includes a DIME message test that sets up options from automation arrays. The wanted outcome is that all of these sites use one shared helper for byte arrays, so the copy logic and its failure handling live in a single place.

The DIME message test OptionsFromAutomationArrays fills a byte SAFEARRAY by hand. It calls SafeArrayCreateVector with VT_UI1 and the size of the field, takes the data pointer with SafeArrayAccessData, checks for S_OK, memcpys the five bytes and unlocks the array. The same sequence is written out again in other places. There is a local MakeByteArray in the DIME body code, a MakeByteSafeArray in the echo controller, a copy in the post sample, and one in the codecs test. Each handles length limits and failures slightly differently. I am moving this into platform/com/byte_array.h as com::MakeByteArray, which will also have an overload that takes an array. That overload lets the test pass `field` directly without a separate size.

The test keeps its ASSERT_NE against nullptr, so a failed allocation still fails the test. The helper does its own lock and copy, so the explicit access check leaves the test. What the test must still pin down is unchanged: the bytes 0, 3, 0, 1, 'q' reach the message as options, and so does the longs array, which is still built with SafeArrayCreateVector. Because the test now includes byte_array.h, the helper is probably needed in its build target as well.